The 0..1 clamp is written out again and again across the engine and the plugin: a local clamp01, unit, clampUnit, each with slightly different NaN handling. Some read NaN as 0 and some pass it through. We want one shared clamp, with an explicit variant that reads NaN as 0, so callers say which behaviour they rely on and NaN never reaches the sound by accident.

In this reverb file an anonymous-namespace clamp01 reads NaN as 0. It uses the form v > 0 ? (v < 1 ? v : 1) : 0, which sends NaN to the zero branch. Both roomDecayTime and SpaceReverb::configure use it on size. The sample machine and the plugin's event code have their own copies named unit. The param code's clampUnit lets NaN through, and it is only safe there because flushParams first skips any value that is not finite. I'll move all of them onto a shared header, engine/dsp/unit_range.h, with two functions. clamp01NanTo0 is for untrusted host, file and modulation values. A plain clamp01 is for values already known to be numbers, like the parsed macro text.

Here I drop the local helper, include the header and call clamp01NanTo0, so the file behaves exactly as before. The UI framework doesn't include the engine, so it keeps a local copy under the same name. The plugin event code now works in double, so results need casting to float. A test should pin, for float and double, that -2 and -inf map to 0, that 0.25 stays 0.25, that 7 and +inf map to 1, that NaN and -NaN go to 0 under the NaN variant, and that plain clamp01 leaves NaN as NaN.